The Domenico plume run does not use the machine well. Each date's rows are split evenly across the cores ahead of time, but the plume gives some rows far more work than others, so most cores sit idle while a few finish. Each date is also computed into a scratch grid and then copied into the concentration grid in a second pass. The final average is filled on one thread, and the one-node-at-a-time evaluation runs entirely serially. I want dates and the average spread evenly over the cores, with results and errors unchanged.

Today `walkDate` fills a flat scratch buffer for each date. `fastWalk` does this under `omp parallel for schedule(static)`, while `plainWalk` and `checkedWalk` run serially. `storeDate` then makes a second parallel pass over that buffer. That pass copies each node into `conc(ix, iy, s)`, adds it to `sums`, and reduces `top` and `bottom` into `high` and `low`. After the loop over dates, the average slot is filled by a plain double loop on one thread. The static schedule is the main cost. Rows far from the plume are almost free and rows through it are expensive, so equal slices leave cores idle. The copy pass and the serial average add full sweeps over the grid on top of that.

My plan is to hand rows out one at a time through the project's worker pool (`forEachItem`), so a core that finishes a cheap row takes the next one. I also want the row to go straight into its final place. `walkDate` will take a small pair of callbacks: one gives the destination for row iy, and one is run on the same thread once that row is complete. Domenico points the destination at `&conc(1, iy, s)` and does the range and the `sums` update in the completion callback while the row is still hot. This assumes a row of `conc` is contiguous in ix. It probably is, but I still need to check the grid's layout before relying on it. `plumeOfDate` keeps its flat vector and just points the destination into it, with a no-op completion.

I am not keeping the OpenMP reductions. The range is now produced per row inside the worker, so each row writes its own entry in `tops` and `bottoms`, seeded from the incoming `high` and `low`. After the walk I take the max and min of those. Because the range of a set does not depend on visit order, this gives the same values. Each node's sum still gets its dates added in date order, because dates stay sequential and only rows within a date run concurrently. The average of those sums should therefore be unchanged bit for bit.

Errors need care. `checkedWalk` stays serial and in grid order, so the first failing node still reports its own error. In the parallel path, a row with a non-finite value sets an atomic flag and skips its completion, and `ErrOverflow` is raised after the pool returns. Throwing from a pool thread is something I want to avoid. For the same reason I touch `conc(numX, numY, s)` first, and `conc(numX, numY, average)` before the parallel average, so an out-of-range slot is reported on the calling thread. If a date overflows, some rows' sums will already have been added, but the run stops with an error anyway. The plain evaluation path now also runs on the pool, row by row, with the same overflow check.

Alongside this, the `plumeRow` kernel finds each row's nonzero interval rather than testing blocks, and WOLF moves its rows onto the same pool with per-row ranges. Those are separate pieces, but they share `forEachItem`. It is the fast kernel's equality with the plain formula that makes it acceptable for Domenico to always use `PlumeEvaluation::Fast`.

Tests should pin down that `plumeOfDate` with Fast and with OneNodeAtATime give identical bits on every node. That should hold across flow directions, degenerate widths, a source off the grid and no decay, plus a batch of random dates. Since row order now varies from run to run, I also want a Domenico run's grid, average, `ConcMax` and `ConcMin` to be the same whatever the thread count. An overflowing date should still raise `ErrOverflow`.